Recordings that hold several channels, such as broadcast captures with more than one program, can convert with the picture of one channel and the sound of another. The sound should belong to the same program as the picture being converted. Separately, a file whose header is damaged and states no length ends up with a length of zero, even though its packets are timed. Such files should get their real length, so progress and seeking behave as they do for healthy files.

Right now `CandidateStreams` calls `av_find_best_stream` with no related stream, so in a multi-program file the audio FFmpeg ranks first can come from a different program than the video we already opened. FFmpeg's related-stream argument exists for exactly this case, so I thread the opened video's `DecodedStream` into `OpenStream`. When it has a stream, its index becomes the related index; otherwise the index is -1, which keeps today's behaviour. `OpenVideo` passes nullptr and `OpenAudio` passes `&video_`. This only works if `OpenAudio` runs after `OpenVideo`, which the callers probably already do, but I still need to check. Candidates outside the program are still appended after the best one, so a program without usable sound still falls back to other audio rather than to nothing.

For the length, `Open` only calls `JoinedDuration` when the file looks joined. I add a fallback: if `duration_` is still not positive after that, read the length from the packets. `JoinedDuration` probably goes through `TimelineJoiner`, whose `Adjust` currently returns early when joining is off, so nothing would be tracked. It should keep tracking per-stream times and gate only the offset correction on `enabled_`. A file with no timed packets still gives 0, which is acceptable. Tests should cover two things: a two-program file where the chosen audio shares the video's program, and a file with no length in its header that comes out with a positive length.